Supply reports to CUPS are incomplete and sometimes wrong. A supply of unknown capacity shows as 0 %, which reads as empty, and raw levels below zero or above capacity pass straight through. Quotes and backslashes are stripped from supply names, so "Tom's Toner" loses its apostrophe. Nothing raises a printer-state-reason when toner, a drum, another marker supply or a waste container runs low or fills. Users should see unknown levels as unknown, levels kept within 0–100, names shown exactly as the device gives them, and the standard low/empty and almost-full/full state reasons set and cleared as levels change.

At present the supply handler turns each supply into a percentage in a way the Levels cases make plain. With no capacity the result is "0", for toner and for waste types 112 and 114 alike. A negative raw level passes through as "-3". For waste types the percentage is inverted: 100 minus the level, so 30 left out of 100 reports as 70 full. The writer then prints one ATTR line with marker-colors, marker-levels, marker-names and marker-types, and stops. sanitizeDeviceText drops control characters, and it also drops quotes and backslashes so a name cannot break out of its quoting.

The wrong numbers come from skipping two cases. A capacity of zero or less means the level is unknown, and CUPS's convention for that is -1, not 0. A raw level outside 0 to capacity has to be held at 0 or 100 before any waste inversion, so an overfull waste reading gives 0 and never a negative value. I'll name the unknown value LEVEL_UNKNOWN so the warning code can test for it.

For the state reasons, I want each supply placed in one of four groups through supplyStateGroup: toner, drum (opc), other marker supplies such as ink, fuser and maintenance kits, and waste (waste toner and the hole-punch box). For each group I keep the lowest remaining percentage. For waste, "remaining" means space left, so the warning does not depend on how the level was inverted for display. This matters on Darwin: there the reported waste level stays at 3, yet the almost-full warning must still fire. The thresholds the tests fix are these. 6 % is not low and 5 % is. 2 % is low but not empty, and 1 % is both. Waste with 3 left is almost full, with 1 left is full, and with 97 left clears both. The lowest level in a group decides, so a full cartridge does not hide a nearly empty one.

Several edge cases need care. An unknown level must neither set nor clear a reason. A group with no known levels emits nothing at all, even when it has supplies. Supplies the report already leaves out (a hidden type, an invalid color) must not feed the warnings either. Each group that has a known level emits its report keyword and then its warning keyword, each with "+" or "-". The order is toner, drum, marker supply, waste. I store the result in supplyStates behind getSupplyStates() and clear it on every other request, so an auto-configuration afterwards writes only its single PPD line. The writer needs to print each entry as a "STATE: " line after the ATTR line. The factory test on standard error then grows to match.

Stripping characters is the wrong fix for names. cupsd unquotes the value twice, so a name has to be escaped for both passes. That way apostrophes, double quotes and backslashes survive, and a comma cannot split the list. quoteSupplyName does this work. sanitizeDeviceText goes back to removing only control characters, and its comment must say so. A name holding a double quote gets a different outer form, escaped with no inner double quotes. I'll pin exact strings in the tests rather than reason them out later.

The tests should pin the new Levels table, including the -1 cases, clamping, and an inverted value that never goes negative. They should pin the escaping table with Tom's Toner, back\slash, an embedded quote with a fake printer-alert, a quoted comma, and a backslash followed by a quote. One table should cover warnings per group and per threshold. Further tests should cover the Darwin waste case and the states clearing after another request.